When the system cannot hold a meter's hijack question, the meter is released exactly as if the user had denied it. Nobody was asked, though, and the meter's status still says logging waits for the user's answer. These two outcomes should be told apart so the status is not misleading.

Right now requestHijackPermission calls InstrumentManager::resetHijackRequest when addRequest fails. That is the same path a real denial takes, so the device cannot tell "denied" from "never asked". The device also reports the wait for the user's answer as soon as the question is posted. A question that is refused moments later has therefore already put "logging waits for the user's answer" into the stop cause.

I want a third answer, hijackRequestNotHeld, passed down through Instrument, InstrumentController and Device to the meter session. In the manager, reset, allow and not-held would each repeat the same loop that matches an instrument by name. So I'll write one private answerHijackRequest that takes a pointer to an AInstrument member function, and have the three public calls go through it.

On the device side, the wait should only be reported after a grace period, kQuestionHeldGraceMs. That gives the system time to refuse the question first. Tests should pin three things down. msUntilNextStep returns the grace period first and only then -1. After a not-held answer the stop cause is cleared. And when logging is switched back on while the question is still open, the device waits again and an allow still takes the meter over.